When a recovered file is cut short by the end of the scanned range, its DFXML fileobject lists byte runs that don't cover its stated length, and its SHA-256 is computed over only part of it. The report should cover every byte of the file, showing the missing tail as zeros, and the hash should match the file as written out.

In DfxmlReport::Add the loop emits one byte_run per source run and advances fileOffset by each run's len. When the runs stop short of f.Length, because the medium ended before the file did, nothing records the rest. The recovered file probably ends in zeros there, so the report describes fewer bytes than the filesize it claims. I'll add one more byte_run after the loop for the uncovered tail, from fileOffset with len f.Length minus fileOffset, and mark it fill='0' instead of an img_offset, since those bytes lie nowhere on the source. Stretching the last real run would point at source bytes that aren't there.

The hash has to agree. Sha256OfRuns currently stops reading once the runs run out, so I'll have it feed zeros for the remaining length. The header comment should also mention the zero run. The check is strictly fileOffset < f.Length, so a file fully covered by its runs gets no extra element. A test should pin down a truncated file: runs whose lengths add up to f.Length, the last one carrying fill='0', and a SHA-256 equal to the hash of the zero-padded file.